The test harness cannot type an emoji or any other key symbol that the test server's keyboard has no key for, so key and stroke tests cannot cover such input. It also cannot bring a window to the front the way a window manager does when a person raises it. Tests need both.

Today the tester's Key and Stroke can only press symbols that already sit on some keycode. An emoji keysym (0x1000000 plus its code point) is usually on no key, so XKeysymToKeycode gives nothing and the test has nothing to press. The fix is to claim a key that carries no symbols and remap it. I return true at once if the symbol is already mapped. Otherwise I read the whole keyboard map between the server's low and high keycodes and search downward from the highest code for one whose every slot is NoSymbol. I put the keysym in two slots so it also appears when shifted. After a sync I check that the lookup now returns that code. The method returns false if the map cannot be read or no key is free.

This changes the server's keyboard globally, so the comment has to say it is only for the tests' own server. Raise is a plain XRaiseWindow followed by a sync, like Move. A test should cover both the already-mapped case and a newly mapped emoji being typed.